The loop-design type is being reworked so that a design is made of its aircraft coefficients and its gear ratios as two distinct parts, under a new name. The root-locus tests still declare their designs with the old type name, so they stop compiling once the shared test helper returns the new type. They should build and check exactly the same root-locus behaviour as before.

Three root-locus tests each take a design from testing::DesignedLoop for a flight regime and hold it in a local declared as const TLoopDesign. They then pass it to StabilityRanges, GearRatioOf and RootLocus. The helper now returns the new design type and builds it as two braced parts, the five coefficients and the ratios left empty for CalcParam to fill. It still writes d.mu, d.iv and d.nu directly, so the new type probably inherits from a coefficient part and a ratio part, and the members are reached as before. That means the tests need no change beyond the declared type, and the old name will no longer compile unless an alias keeps it alive.

I could declare these locals with auto, or keep a TLoopDesign alias so nothing here moves. But the other test files spell the type out and are switching to the new name, and an alias would leave two names for one thing. So I spell out the new name in all three places. StabilityRanges, GearRatioOf and RootLocus probably accept the new type already, which is worth a quick check. The tests' assertions stay the same: the span from zero to the end, point placement where the poles move fast, and a locus run towards a negative end with at least 200 points. They guard that the rework changes no results.